The Vulkan checkpoint tests are written against the old command record API. Each record starts with a redundant command-type tag, and the executor dispatches on that tag through a void pointer. The draw checkpoint copies a loose set of fields (kind, primitive as an integer, first, count, indirect buffer and offset) instead of keeping the draw that was recorded. The records are becoming typed alternatives and the checkpoint now keeps the draw command itself, so these tests must build against that. They must also pin down how each draw kind is described, including indexed indirect draws, which are currently untested.

Right now this test file builds records with a leading gfx_command_type value, such as gfx_cmd_bind_shader_record{gfx_command_type::bind_shader, ...} and gfx_cmd_dispatch_record{gfx_command_type::dispatch_groups, 2, 3, 4}. The executor reads that tag and casts the void pointer with a small `as<Record>` helper. For draw descriptions, the test sets gfx_vk_draw_checkpoint::kind plus a bag of shared fields: primitive_type = 3, first, count, vertex_offset, instance_count, indirect_buffer, indirect_offset and draw_count. describe() then switches on kind. In that switch, draw_indexed_indirect falls through into draw_indirect after the index buffer line. The cases in this test only cover three kinds.

The executor is moving to a variant of record types visited by one execute overload per kind, so the tag disappears from every record. I drop it from each construction here. The dispatch record is named per kind as gfx_cmd_dispatch_groups_record. The checkpoint stops keeping loose fields and holds the recorded command, so the test case struct carries that command directly. Its entries are a gfx_cmd_draw_record, a gfx_cmd_draw_indexed_record, a gfx_cmd_draw_indirect_record and a gfx_cmd_draw_indexed_indirect_record. The describe side gets a draw_lines overload for each kind. I prefer this to keeping a kind enum beside shared fields: a field like `first` currently means first_vertex or first_index depending on kind, and the typed records make that mix-up impossible.

The indirect offset is the part that needs care. The old checkpoint stored a ready-made indirect_offset of 40. Now the description derives it from the memory reference plus first_command strides through first_offset(). I use a single reference, {0x1f, 256, 8, 0}, with first_command 2 for both indirect kinds. The expected offsets are 40 for the plain indirect draw and 48 for the indexed one. That difference is probably the two indirect command strides of 16 and 20 bytes. It checks that each kind uses its own stride, not a shared one. Both cases expect the buffer printed as 1F and draw_count = 7. The indexed indirect case must also print the index buffer line first, as the fallthrough did before. I factor that line into index_line so the indexed and indexed-indirect expectations share it exactly. The primitive becomes gfx_primitive_type::triangles rather than the raw integer 3, and the description still has to read "triangles".

The dispatch checkpoint test should behave as before under the new records. The second dispatch still has to keep the bound sets and the dynamic offset of 48 that was written after the first dispatch. Only the way records are spelled changes.

Two other things in this file need touching alongside. The fake device now overrides transition_layout with an empty body. The test only needs its name, and it probably has to be overridden now that the interface changed. The stderr alert reporter also moves from UTL_alert_set_handler to installing the handler through the shared hook-fill support, with a lambda that returns bool. I include that support header. Whether the hook expects bool and process-wide lifetime is something I still need to confirm against the support code.

Beyond compiling, the description test should pin down four things. The exact text for all four draw kinds. The index buffer line appearing only for indexed kinds, ahead of the call line. The per-kind offset computed from the reference offset and first_command. The primitive name coming from the enum. The executor tests elsewhere get the same tag-free construction.